Writing output cells is slow. Each numeric cell goes through std::to_chars into a temporary string, and then the cell is quoted and joined into the row. That cost matters when batches are large. We want a faster way to write the shortest text of doubles and floats. The output must not change at all: every value must give exactly the text std::to_chars gives today, with the same digits and the same choice between fixed and scientific notation. Existing files and any comparisons made against them depend on that.

Right now shortest_text and single_text are thin wrappers. Each calls std::to_chars into a 64-byte buffer and returns a std::string. cell_text builds a fresh string for every cell, and the integer cases use std::to_string. I want cells appended straight into the row buffer, and a faster shortest-digit path behind shortest_chars that writes into a caller buffer of kShortestTextSize characters. The lightest route would be to keep calling to_chars and only remove the temporary strings. But the header now promises text "as std::to_chars writes it", and I'm adding a fast path, so what matters most is proving the two agree.

The places where the two can differ are subtle. Values with only a few decimals are where the fast path answers. Ties between fixed and scientific length decide the notation, for example whether 10000 becomes "1e+04". Integers with trailing zeros are one such case, as are powers of two across a wide exponent range. Arbitrary bit patterns cover subnormals and extreme magnitudes. Sign must carry through. NaN is handled before the call in append_number, so the test should skip non-finite bit patterns.

The test compares single_text and shortest_text against std::to_chars byte for byte, for both double and float. It uses a seeded mt19937_64 so that any failure can be reproduced. Each of 300000 iterations checks scaled decimals, a power of two and a random bit pattern. After that, a sweep over powers of ten times 1, 1.2, 1.25 and 9 probes the notation boundary. The test also needs charconv, cstring and random.